Several parts of the code base each carry their own small class that owns a file descriptor, plus their own raw fsync calls and their own "sync the containing folder after a rename" block. The settings-file replacement routine does the same by hand. The copies differ slightly and are easy to get wrong on error paths. I want these files to use one shared, tested way of owning descriptors and syncing files and folders, with the settings replacement behaving exactly as before.

Today the `Fill` helper ends with a raw `::fsync` and turns a failure into `LastError()`. `ReplaceFile` gets a bare int from `::mkostemp`, passes it to `Fill`, then calls `::close` and records a close failure only when nothing failed earlier. After the rename it works out the parent folder, using "." when the target has no parent path. It opens that folder with `O_DIRECTORY`, fsyncs it and closes it, ignoring every result. The comment says the new file is in place either way. Other files in the project kept their own `Descriptor` or `FileDescriptor` classes for the same job.

I'll hold the temporary's descriptor in the shared owning type, so any early return closes it. I still close it explicitly, because a failing close must still be reported, and the shared `Close()` gives an error_code I can fold into `error` under the same "only if nothing failed before" rule. `Fill`'s final fsync goes to the shared file-sync helper. The folder sync becomes one call to the shared folder helper, whose result I keep ignoring so the best-effort behaviour stays.

What needs a check: the folder helper must still fall back to the current directory for a bare file name. The file-sync helper must still report an fsync failure as an error rather than swallow it. Tests should cover a replace that succeeds, a relative name with no folder part, a cancelled `accept` that leaves the old file untouched, and that no descriptor leaks on any failure path.